The two spare-server fault tests, ServerStoppedBeforeAJob and ServerStoppedDuringAJob, each end with the same five-step check. That check restarts the spare print server, prints again, and confirms the job comes out. Because the copies are identical, any change to what "recovers after restart" means has to be made twice and can drift between the tests. The recovery check should be written once and shared by both tests.

Right now both tests in SpareServerFaults end with the same sequence after confirming the "not available" message. They call spare.reset() and start() to bring the server back. They then expect program.print(reported) to return an empty QStringList, call program.expectSettled(), and check cameOut("Far", output()). This tail is copied word for word. I want it defined once on the fixture, next to output() and notAvailable(), because it uses fixture state: spare, start(), reported and output(). A protected member function that takes the Program by reference fits this better than a free helper or a macro. The EXPECT_* calls still report the failing line inside the helper, which I accept for a check this small.

The earlier parts of each test stay as they are, since they differ: one stops the server before the job and the other stops it during the job. The helper has to keep using EXPECT, not ASSERT. Otherwise it would change how failures propagate. The tests should behave exactly as before. Both should still confirm that the same window prints to Far.out once the server is back.